Reading query results into records is slower than it should be. For every column of every row, the row is searched by column name again. For Postgres rows, each read also builds an owning value and copies text before anything is checked. Large tables repeat the same name lookups thousands of times. Each statement should resolve a name to its column position once and reuse that across its rows. Reads must stay correct when columns are asked for in any order, including unknown names. The existing type-error messages must stay exactly as they are.

Today `RowMap` has one virtual `get(column)` that returns a `Value` variant. `ValueMap::get` finds the name in its `m_values` container. The Postgres row calls `PQfnumber` with a freshly built `std::string` and then builds a `Value`, which copies any text into a new string. The `column::` helpers (`requireInt`, `optionalText`, `optionalNumber` and the rest) call `row.get(name)` on each read and then inspect the variant. A record with a dozen columns therefore pays a dozen name searches per row. Every row of a statement repeats the same searches, even though column positions never change between rows.

I want to split lookup from access. `RowMap` gets `place(column)`, which returns an int where a negative value means the column is unknown. It also gets `cellAt(place)`, which returns a plain `Cell`: a `ValueType` tag, an integer, a real and a `string_view` for text. For Postgres, `place` is just `PQfnumber`. `cellAt` parses straight from the `PQgetvalue` buffer and allocates nothing until a caller actually wants a `std::string`. A `valueAt` helper still rebuilds a `Value` for code that needs one.

The caching lives in a `RowReader` that wraps one `RowMap` and lasts as long as the statement. It records each `ColumnName` with its place. `m_next` marks the entry after the last hit, so the usual fixed order of asking can probably be matched cheaply. When that guess misses, `lookUp` scans the known columns. It compares the name pointer first and falls back to `strcmp`, because the same literal may sit at a different address in another translation unit. A name it has never seen is resolved once through `m_row.place` and appended. I prefer this to keeping a cache inside each `RowMap`. The row object is what changes per step, while the positions belong to the statement. Numbering columns by hand in every record reader would also be fragile and hard to read.

Several edge cases need care. An unknown name gets place -1, and `cellOf` turns that into an absent `Cell`, so the optional readers return `std::nullopt`. The `string_view` in a `Cell` is only valid while the current row is, so every text reader copies it into a `std::string` before returning. `ValueMap` moves to a vector of pairs so that places are stable indexes. Its `set` must overwrite an existing column in place rather than append, or a cached place would point at a stale entry. `typeMismatch` now takes a `ValueType`, but `typeName` must keep giving "Null", "int", "double" and "String", so the messages stay the same.

Other code has to follow. `recordFromRow` specialisations take a `RowReader&` and call its methods instead of the `column::` free functions. Of the `column::` functions, `requireInt`, `optionalInt`, `requireText` and `optionalText` stay for one-off reads and simply build a temporary reader. The dashboard's `WithAverageMonths` wrapper overrides `get`, so it has to go, and that extra value needs another way in. The Postgres statement's `column(int)` becomes redundant. `ValueMap` gains an initializer-list constructor and `set` so tests can build and change rows.

A test should hold one reader over a `ValueMap` and read several names, then change values with `set` and read again, checking that the new values come through. It should ask for names out of order and read an unknown name as `std::nullopt`. It should also check that `requireInt` on a text column still raises `TypeError`. After all of that, one more full read should still give the right values.